The GUI walk controller and the command-line walk each repeat the same row-by-row walk logic: handing over each event, clearing the board with the frame without events, building the failure cause, and writing the status texts. Both should share one tested walk so that they cannot drift apart.

Right now WalkController keeps `unit_` and calls `hand_over_event` directly with `plan_->current_row()`. Clearing the board goes through `kFrameWithoutEventsRow`. `fail()` reads `last_request()` and `last_failure()` from the protocol to build the cause, and the controller builds the finished, stopped and failed statuses from `plan_->position()` and `count()`. The CLI `walk_events` does the same thing line for line. I want to pull this into one object over a protocol, a plan and a unit. It steps the rows, shows the current one, finishes, and returns a cause string that is empty on success, along with the finished, stopped and failed texts. That object can be tested against a scripted module without Qt.

In the controller, `sequence_` takes the place of `unit_` as an optional that I emplace once the session opens and reset in `finish`. Because the sequence now produces the cause, `fail` has to take it as a parameter. The skip loop in `start` moves to `sequence_->next()`. The walk_plan include stays because `plan_` is still held here. The test should pin the payload handed over for each row and for the frame without events. It should also check that `back` is refused at the first row, the exact status texts, and that refusal and silence give different causes.